When a project's effects file is set up from the R16/R24 template, a failed copy is silently ignored. A full card or a read error leaves the project without EFXDATA.ZDT and gives no warning. A real copy failure should be reported. A missing template should still be skipped quietly.

Today EnsureEFXFile picks templates.efxR24 or templates.efxR16 based on devIsZoomR24. It calls CopyFileIfAbsent into dir + "EFXDATA.ZDT" and then drops the error_code. So every failure looks the same as success. That includes the case where no template is configured or present. It also includes the case where the source exists but the write fails. The second case is the one that matters, because the user believes the project is complete. The copy sites for projects are moving to the same rule: fail loudly if the source was there, skip if it wasn't.

I'll hold the chosen template path in a local. When the outcome is CopyOutcome::Failed, I'll check IsRegularFile on the source and throw FileError::For("Cannot copy", source, ec) only if the file is there. I test for a regular file rather than mere existence, so a template path that points at a folder is probably treated as "no template" and skipped. An existing target still counts as a skip, not an error. Tests should cover three cases: a missing template skips silently, an existing target is left untouched, and a failing write with a real template throws. Callers of EnsureEFXFile still need a check that they handle FileError.